The "Consulta de Saldos por Produto" screen is built as a process screen, with a run/interrupt flow and its own hand-made grid, unlike the other consultation screens. It should work like an ordinary query screen: filters on top, the balance grid, buttons below, and a label that gives the line count after a run. The screen then looks and behaves like the rest of the queries.

Today TfoConsSaldosPorProduto derives from ProcessScreen and is built with btOK and btFechar. It overrides check() and run(), which returns an optional message. It builds grSaldos through a local grade() helper over its own CursorTableModel saldos_. Because it is a process screen, it offers an interrupt button during the store-by-store read. The test InterromperLeavesTheOtherStoresUnreadAndSaysSo relies on that: it uses test::CliqueAoHabilitar on interruptButton() to stop after the home store, and checks "Interrompido após 0 de 2 outras lojas…". I am moving the screen onto QueryScreen, with Buttons::Below, addFilter for the search box, month and check boxes, and addGrid for grSaldos. The work moves into checkFilters() and runQuery(), and saldos_ and grade() go away. The screen declares its own lbResultado so it can report the count the way a run does.

Once the screen is no longer a ProcessScreen, the interrupt test has nothing to press, so I drop it. I also drop the CliqueNaFila.h include, which is probably used only by that test. The missing-folder test still clicks btOK and checks that it is enabled afterwards. I need to confirm that the query screen's button set still exposes an object named btOK. The tests should keep pinning the per-store error message, the row count in grSaldos, and the "N linhas" text in lbResultado.